Converting a large export to a file takes longer than it should, and writing the summary lines is part of that cost. Summary output should be produced faster, while every byte stays exactly as it is today, including decimal commas written as dots.

Right now `AppendSummaryLine` uses an `appendNumber` lambda that walks each character of a number field and calls `push_back` on `out`, turning ',' into '.' as it goes. That means one push and one capacity check per character, for every longitude and every other number on every fix, and it adds up over a long export. I would rather record where the number starts (`out.size()`), append the whole `string_view` in one call, and then run `std::replace` from that position to the end. This keeps the comma-to-dot rule and lets the library do bulk copies. That in turn needs `<algorithm>`, plus a cast of the offset to `std::ptrdiff_t` for the iterator arithmetic.

The main edge case is scope. The replace must start at the recorded offset, not at `out.begin()`, so that the time field and anything already in `out` are never rewritten. Empty numbers still work, because the range is simply empty. A test should compare summary output for comma-decimal and dot-decimal input against the expected text. It should also check that text already in `out` before the number is left as it was.